The generic XML reader depends on the engine's open-file type, so it drags the platform file layer into a component that should only parse bytes. A document from an already-open file must still be read in pieces, never held whole, and the engine's XML wrapper keeps offering that. The reader should accept any piecewise source, and the open-file overload should get a name that does not blur with parsing by path.

Right now `cc::xml::Reader::parseInput` takes a `cc::files::InputFile`, checks that it is open, and loops over `ReadAt`, keeping its own offset and retrying on `EINTR`. Because of this, the reader's header forward-declares `InputFile` and its source includes `platform/FileRead.h`. The wrapper's `TGIS_XML::Parse(file, name)` just forwards to it. I want the reader to know nothing about files, so I'm giving it `parseStream`. It takes a callback that fills up to `size` bytes and returns the count, with 0 meaning the end and a negative value raising `SourceError` with `name`. The offset bookkeeping moves into the wrapper: its lambda calls `_file.ReadAt(at, ...)` and advances `at` only on a positive count. I'm also renaming the overload to `ParseFile`, since `Parse(path)` next to `Parse(file, name)` reads ambiguously.

Because of this, `FileRead.h` is now included in this wrapper's source, while its header only forward-declares `InputFile`. The GPX layer has to call `ParseFile`. The open check and the `EINTR` retry used to live in the reader, and I still need to check whether `ReadAt` or the callers cover those cases. A test should parse a document larger than one chunk from an open file, and check that a failing read surfaces as an error naming the given name.